The velmarinst tests and their fake library carry more than they need. The fake still stores the value, object and response callbacks, plus a condition variable and a bounded wait helper, which nothing appears to use anymore. Some tests also start a fresh instance only to redo a scenario that could follow on from a neighbouring test. I want the fake cut down to what the tests actually use, and related checks run in sequence on one instance. Batching and sequence numbering should then be checked across consecutive runs, not only from a clean start.

Today the batching behaviour is split across two tests. SnapshotsOfManyPackagesShareOneRequest pushes five packages of 10 values, expects one request with 50 "N": entries and an empty value queue. MoreThan80ObjectsCloseTheRequest starts a new instance and pushes five packages of 50. It expects three requests holding 100, 100 and 50 objects with DT 6, and then one more request of 80 after two packages of 40. Similarly, HistoryInsertOfEmptyPackageIsStillSent builds a fresh instance with ready(false), sets oxa_.callresult to 7, inserts an empty tagvalbody, and expects an oxa_insert with seqno 16777218 and an empty vals array, with "oxa_insert error 7" logged once at LOG_ERR.

These are natural continuations of each other. The second batching scenario only makes sense after the first has drained the queue. The empty history insert is really one more step after SequenceNumberWrapsAndIsSharedWithHistory, which has already sent seqno 16777218 in request(2). Running them on the same instance checks two extra things. A drained queue leaves nothing behind that changes later batching. The shared sequence counter also keeps counting after the wrap, so the empty history package should carry 16777219. I prefer folding them together over keeping separate tests and only trimming the fake, because the combined form covers continuity that the isolated tests cannot.

Merging shifts every request index by the number of requests already sent. In the batching test the 100/100/50 split moves to requests 1 to 3 and the total becomes 4. The 80-object request becomes request(4), with a total of 5. In the sequence test the empty insert becomes request(3), with a total of 4. The error log count should stay at exactly one, because only that call gets callresult 7. I also need the 100 > 80 closing rule and the "exactly 80 does not close" case to keep their own assertions, so the boundary is still pinned.

In the fake, I drop the stored valfn/valctx, objfn/objctx and respfn/respuser, along with cv and waitfor, and trim the header comment to say only the status callback is kept. The initwritetodevice and callmsg lambdas still get recorded but ignore the callback arguments. Removing cv lets me drop the <condition_variable> include. Before deleting anything I still need to grep the other *_test.cpp files for waitfor, respfn, valfn and objfn, and check whether <chrono> is needed anywhere else once waitfor is gone.